When the order window refreshes what is already on order, for example after recording an order in the journal, every line's tick and quantity gets recomputed. Any tick or quantity the user set by hand is overwritten. Lines the user has edited should keep those choices. Untouched lines should still be re-proposed from what is on order.

In ModelloOrdini::setData, editing a line's check state only sets gr.righe[row].inclusa, and editing the quantity only clamps and stores quantita before gruppoCambiato(g). Nothing records that the user made the choice. ApplicaOrdiniAperti is about to re-propose inclusa and quantita from giacenza, avviso and inOrdine on each line, and it has to skip lines the user has touched. So setData must set RigaOrdine::scelta to true in both the line tick branch and the quantity branch. The group tick only changes gr.incluso, so it does not mark any line.

I considered keeping a separate set of edited positions in the dialog, but a flag on the row travels with the data that ApplicaOrdiniAperti already iterates, so I prefer it. A quantity edit that fails to parse returns false early and must not mark the line. A test should edit one line's quantity, apply a changed OrdiniAperti, and check that only the untouched lines are recomputed.